The dialog tests drive the keyboard by posting raw key events straight to a widget. A real user's keystrokes don't arrive that way. The keyboard tests should go through the same path that user input takes, so they exercise what actually happens when someone types.

Right now the Key helper in this test file builds a KeyPress and a KeyRelease QKeyEvent by hand, with Qt::NoModifier, and hands both to QApplication::sendEvent. That skips Qt's normal input handling, so the tests check something narrower than real typing. The helper also takes a plain int, which accepts any number, not just a real key code. I'll make it a thin wrapper over QTest::keyClick, which simulates a full press and release the way Qt's test framework intends. I'll also narrow the parameter to Qt::Key so calls stay typed, and include QTest.

Callers in this file pass Qt::Key values, so probably none of them need to change. That still needs a check, because an int argument won't convert to Qt::Key implicitly. The sibling dialog tests carry the same helper and get the same treatment. Where they typed text through an explicit text argument, they now use the character overload of keyClick. The tests should still pass with the new helper, and navigation and slider keys should land as before.